Split mode, where the configuration sends some applications direct, does not give a working tunnel today. The connect releases the persistent Quarnet Wintun adapter and then simply ends. What is wanted is a split connect that stays up on Xray's own TUN adapter, which takes the freed "Quarnet" name. A later classic start should replace the split tunnel cleanly and bring the persistent adapter back. A stop should clear away whatever Xray left registered. The adapter tests need to describe that behaviour and hold it in place.

The adapter tests currently treat a split connect as something that finishes. They wait for the finished counter to reach 1. They then expect no "Quarnet" adapter and no devices at all, and they expect the holder to have let go of the persistent adapter. The next classic Connect runs from a clean slate, and the test counts two Wintun creations. That matches a split path that releases the adapter and then has nothing of its own to run, so the user ends up with no tunnel. The real fix is probably in the service: split mode should run on Xray's TUN adapter and keep it up. The tests have to follow that.

With split mode working, the first Connect(kSplitMeta) returns with IsTunnelUp() true. The "WintunHolder: released for Xray TUN" log line is still expected, and the holder no longer holds the adapter. The "Quarnet" name now belongs to an adapter with XrayTunAdapter::kGuid, not to kTunnelAdapterGuid. I check the GUID and not only that the name exists, because that is the one thing that tells Xray's adapter and ours apart. Checking the GUID also proves the name really was free for Xray.

The tricky part is the Connect helper. It takes a baseline from finished and waits until the tunnel is up or finished goes past that baseline. If a split tunnel is still running, Start ends it before the new worker begins, so finished goes up once inside Start. Without a correction, the wait would return on that old finish, before the classic tunnel has had any chance to come up. So when IsRunning() is true, the baseline counts one extra finish. I prefer this over stopping the tunnel first in the test, because the point is that a classic start replaces a split one on its own.

After that replacement, the persistent adapter is back under kTunnelAdapterGuid, and the "Quarnet tunnel ready (SOCKS + TUN path + DNS guard)" line is logged. The adapter Xray left registered has been purged, so exactly one device remains. Windows keeps the network profile it made for Xray's adapter, so there are two "Quarnet Network" profiles. The fixed GUID keeps our own network's identity. I drop the creation count and check the device count, which says more directly that nothing is left behind. In the stop test, Stop(false) after a split connect must still leave the name released, and it must also leave no devices. Stop(true) must bring back an adapter with kTunnelAdapterGuid, held by the holder.

Other test code has to move with this. A re-created persistent adapter gets a new index and LUID. DiffIgnoringTunnelSettings should ignore those two fields for that adapter, and its comment should say so. The connect-failure suite gains a split variant built on a shared runner. On a failure there, the persistent adapter stays released, adapters are left out of the diff, tun2socks is never launched, and some log lines must never appear. The fake Xray host gains a way to report tun2socks as missing, which is probably used by one of those split cases.